The main window class is still called `TForm1`, an unclear name that says nothing about its role, and panes such as the task pane refer to it by that name. Rename the main window class to `MainWindow` throughout, so the code reads plainly and new contributors can find the main window.

The task pane header forward-declares `TForm1` and takes a `TForm1 &` in both `install` and the constructor. It also keeps a `TForm1 &m_form` member, which it uses for the program folder, store, settings and status fields. Other panes, such as the favourites pane, the item opener and the item shell menu, do the same. If the class is renamed without touching them, nothing will build. So the header only needs the forward declaration and the three signatures switched to `MainWindow`. The pane still only holds a reference, so a forward declaration is enough here and no include is needed.

In the implementation file I switch the include to `ui/app/mainwindow.h`. I also update `QPointer<MainWindow>` and the `MainWindow::SysMsg` status field. The bare command strings such as "N60" are worth naming at the same time, alongside the other panes. Behaviour must not change, so the check is that the project builds and the existing pane tests still pass. `install` should still return an existing pane if there is one.